The sample-format codes and the control result values are not where they belong. Decoders and the filter chain use them too, yet the codes sit under the audio output, and the control results live in the output driver header. The shared vocabulary should sit where every part can include it without pulling in output-driver declarations. The output's own formatting helpers should stay with the output.

Right now the output driver header includes audio/output/afmt.h for the AF_FORMAT codes. It also defines the CONTROL_OK, CONTROL_TRUE, CONTROL_FALSE, CONTROL_UNKNOWN and CONTROL_ERROR results. Meanwhile afmt.h declares audio_out_format_name and audio_out_format_bits. That is backwards. The format codes and control results are shared by decoders, the filter chain and the output, but the two helpers are output functions that merely sit in the shared file. A decoder that only wants CONTROL_* has to include the whole driver interface.

I will move afmt.h up to audio/afmt.h and move the CONTROL_* enum into it with the same values. I will also bring the two helper declarations into the driver header next to init_best_audio_out. The driver header keeps including afmt.h, so its users still see everything they saw before. Every file that includes audio/output/afmt.h, or reaches CONTROL_* through the driver header, probably needs its include path checked. A code that calls audio_out_format_name from outside the output now has to include the driver header. A plain build across all decoders and filters will confirm nothing lost a declaration. The enum values themselves do not change.